The recognition engine interface currently takes each option call as a free-form Qt string naming the action, and takes paths and returns results as Qt strings. Any misspelt action name compiles and only fails at runtime. The interface also cannot be shared cleanly with the non-Qt command-line reader, which keeps its own copy of the action names. I want engine actions to be a fixed, compiler-checked set, and the interface's text to use standard C++ strings. The prefetch recorder and replay engine should keep recording and replaying sheets exactly as before, divergence checks included.

Today the prefetch side of this file has a `Recorder` that forwards `putOptions(action, value, valueStr)` to a `tarrow::StrovaEngine` with a `QString` action such as "get_multi_dots_per_question". It logs each call as an `EngineCall` and keeps the returned `OptionResult`. `ReplayEngine` later answers the same calls from that log. It finds the first matching action, and for the per-question dots call it also matches on the index value. It reports a divergence when a "set_" call carries a different value or string, or when "get_dpi_x" names a different image. Every action is a string literal typed out at the call site, and the batch run carries another set of the same names as `constexpr const char*` constants.

The engine interface is moving to a `tarrow::OptionAction` enum. The result type becomes `OptionOutputs`, and the text parameters become `std::string_view` in and `std::string` out. This file is an implementer of that interface, because `ReplayEngine` overrides `putImageFilename`, `putIniFilename`, `getResult` and `putOptions`. It also has to follow the new signatures everywhere it calls the engine. I could keep a string-to-enum lookup at this layer and leave the recorder string-based. That would keep the typo problem here, though, and would mean two representations of the same call in the log. So I switch the recorder, the prepare and collect sequences and the replay matching to the enum throughout, with a local `A` alias to keep the calls short.

One place needs care. The "set_" divergence rule depends on the action's textual prefix, and an enum has no prefix. I derive the name through `strovik::optionActionName(action)` and test `startsWith` on that. The same name feeds the "call not made ahead" and "different value for" messages, so the text of those messages stays the same. I compare the recorded `std::string` against the incoming `string_view` directly. The `byIndex` and `GetDpiX` checks become plain enum comparisons.

This file keeps Qt inside its own boundaries. `PrefetchSettings`, image paths and `sheetOf` still use `QString`. I convert at the edge, with `toStdString()` going out and `QString::fromStdString(std::string(view))` coming in, since `QString` has no direct `string_view` constructor. The definition check in `putIniFilename` compares after that conversion. `listLength` now takes a `std::string`. It still returns zero for empty text and otherwise splits on commas through `QString`, so the count for a list like "1" stays one. Paths round-trip through UTF-8, which should preserve non-ASCII file names. That is worth keeping in mind if a sheet lookup ever starts missing.

Other pieces have to move with this. The `EngineCall` field types probably change to the enum, `std::string` and `OptionOutputs`, and the header needs a look. The batch run drops its string constants in favour of typed engine helpers, the command-line reader uses `StrovaEngine` directly, and the scripted test engine overrides the new signatures. Whatever declares `optionActionName` must be included here.

The tests should pin down that a prefetched run replays with no divergence under the enum-keyed log. The per-question dots calls must still resolve by index. A different value on a set action, an image that was not read ahead, and a different definition file (the `elsewhere.putIniFilename(...)` case) must each still set `diverged()`. It is also worth checking that `get_dpi_x` answers for a sheet from its own log, even when that sheet is not the current one.